The web page's run panel needs to show the car's path over the view. The view shows only the top-left of the course. A path picture the size of the whole course costs too much to copy. But a smaller picture has to light exactly the pixels that the full-course path lights there, and today it does not.

Today PathPicture copies the course bitmap it is given. LineTo then clips every segment to the box from -0.5 to store_->Width() - 0.5, and the same for height. That box is taken from the copied picture, so it only matches the course when the picture is the whole course. If I hand it a smaller picture that stands for the course's top-left, the clip box shrinks too. A segment that leaves the view and comes back would then be cut in a different place, and its rasterised pixels inside the view could shift from where the full-course path puts them.

So I am keeping the course size apart from the picture size. A new constructor takes the picture plus courseWidth and courseHeight and stores them in courseWidth_ and courseHeight_. The old constructor delegates to it with course.Width() and course.Height(), so its behaviour stays the same. LineTo clips to the course box, not the store's box. The pixel writes still have to stay inside the smaller store, and that needs a look where points are plotted. A test should draw the same path on a full course and on a cropped picture, then check that the top-left pixels match, including for segments that go outside the crop.